Today the Win32 font helper does two jobs. It measures text, and it also decides on its own how far to shrink a caption until it fits its control, stepping down in half points. That shrink rule belongs in the toolkit's shared form logic, not in the Win32 backend. The backend should only report how large a piece of text is at a given size. It should also hand out fonts that free themselves.

Right now FittingPoints loops from the requested size down in 0.5-point steps. It stops at the first size where the text fits the room SIZE, or once points is no longer above kLeastPoints. On each step it creates an HFONT, measures with a screen DC and deletes the font. The fitting policy is buried in Win32 code and works on wide strings and SIZE. Callers also own raw HFONTs, which is why the form's destructor deletes fittedFont and m_font by hand. I want the shared toolkit to own the fitting rule. The backend then only answers one question: what extent does this UTF-8 text take at these points? MeasureText returns a toolkit::TextExtent with the text width and the font's tmHeight, and it widens the text internally. CreateFormFont returns the Font handle wrapper, and it takes dpi as a double so toolkit sizes flow through.

The form code has to stop calling FittingPoints and stop deleting fonts itself. The header needs the toolkit and handles includes. kLeastPoints leaves this file, and the stopping rule probably moves into the shared fitter, which still needs a look. A test should pin down a few things. MeasureText's height should match tmHeight, not the text's own extent. The shared fitter should keep the half-point stepping and the lower limit. It should also return the original size when the text already fits.